Every calculation drill topic, energy calculations among them, builds its activity::Topic by hand. Each one repeats the title, the screen list, atRandom = false, empty pictures and the addScreens hookup. That is noise, and it can go wrong. Each topic should state only what is special to it, such as menu, row and guide text, and the drill-derived fields should be filled in once in a shared place.

Today energyTopic returns an aggregate that copies drill.title and drill.screen into the Topic, sets atRandom to false and pictures to empty, and wires addScreens through addDrill(drill). The efficiency, moments and wave topics repeat the same pattern. So the drill-derived fields are duplicated in each topic, and a new drill could easily put in a title or screen that does not match. I'll have the shared drill helper take a partly filled Topic plus the DrillData. It sets title, screens and addScreens and returns the Topic. That replaces addDrill, which only built the addScreens callback. The labelling topics get the same treatment through their own helper.

With this approach energyTopic passes only menu 2, row 4 and its guide. It depends on Topic's defaults giving atRandom false and empty pictures. I should check those defaults before I drop the explicit values. The lambda still captures drill by reference, and that is fine because drill is a function-local static. Every caller of addDrill must move over. A test should pin down that the energy topic's title, screens, menu and row are unchanged, and that its addScreens still registers "energycalc".